With word wrap on, the editor's rows break in the wrong places. The text widget wraps by its own rules, by word or by character, and these differ from the editor's wrap settings: the wrap column, the word-break option, tab widths and hanging punctuation. As a result, lines wrap at different points than the editor's own layout and the user's settings say they should. Every wrapped row should begin exactly where the editor's wrap rules place it, with colours and fonts unchanged and nothing visible added. The free space past a line's end and the column-limit edge should also be measured in the text's font.

Today the lexer scans each line into tokens in `styleText` and writes each token's style over that token's UTF-8 bytes. Wrapping is left entirely to the widget. Its word mode breaks a row after blanks or at the last change of style before the first character that overflows the text area. Its character mode breaks anywhere. Neither knows about our wrap units, so rows drift from the positions `WrapUnits` computes. That is the mismatch I need to remove.

I can't move the widget's break points directly, but I can control where style changes fall. So I give every style a twin, `style + TwinOffset` with `TwinOffset` at 128, which looks identical. Rows alternate between the plain and twin styles, so a style change sits at each row start. Within a row I also flatten any style change that lies between the row start and the widget's overflow point. In practice, the characters of the next row that would still fit in the current row's area take the next row's starting style. That leaves the row boundary as the last change before the overflow character. The area is `WrapByte + 2.5` columns, matching what `refreshWrapWidth` probably sets. I compare doubled column counts against `2 * wrapByte + 5` so I stay in integers. `fits(i, rowStart)` asks whether character i ends inside the area.

Hanging punctuation needs its own case. When the next row begins at a character that does not itself fit in the current row's area, the widget breaks at that character anyway, because no change lies before it. So I give the whole row its start style. I considered leaving wrapping in character mode and only inserting markers, but character mode ignores style changes. This trick only works if the editor always uses word mode while wrapping, whatever the word-break option. That setting has to change in the editor code too.

Several other things have to follow. Style numbers are bytes, so a base style plus 128 must stay under 256. `MaxBrackets` shrinks to `TwinOffset - BracketBase`. `description` answers for a twin as it does for its base, and `colorOf` subtracts the offset, so the twins get the same colour, paper and font in `setProp`. When I restyle a row I mask the old value with 127 before adding the twin offset, because the filling loops may already have copied a style from elsewhere. `STYLE_DEFAULT` gets `font_`, since the widget measures the free space past a line's end and the column-limit edge with it. `wrapUnits_` exists only while `prop.WordWrap` is set. Without it, `styleLine` keeps the old per-token behaviour, and the per-line logic moves into `styleLine` so `styleText` stays short.

Edge cases I still need to check. `cols` must hold `text.size() + 1` entries for `cols[i + 1]` to be valid. I'm writing one style per QString unit, and `utf8Length(text, i, 1)` on half of a surrogate pair may miscount, so that needs a look. An empty line or a line without breaks should give a single row of plain styles. Blanks still let the widget break after them, so probably `WrapUnits` already treats blanks as break points; I should confirm that. Measuring text on every layout is costly, and a larger position cache in the editor would help.

A test should feed `styleLine` lines with known wrap settings. It should check that row starts alternate between plain and twin styles, that no style change falls between a row's start and its overflow point, and that a hanging-punctuation row is uniform. It should also check that twin styles report the same colour and description as their base, and that output with wrap off is byte-for-byte what per-token styling gives.